The composite statement should credit every figure to the item it belongs to, whether the whole library is read or only one location. An accession that spells a barcode in other letter case still counts for that book. A book whose level code matches no class is not listed, and its movements change no other row. A run stopped midway leaves no rows behind and the connection usable.

Today CompositeKind carries a classJoin that joins BookTypeDetail to the book archive on LvCode and builds the class text inside the item query. The loan counts and the movement sums are joined in SQL as well. Loans are grouped by a CAST of the item column, and Postgres orders rows through orderIgnoringCase. Whether an item is listed, and which sums land on it, therefore depends on how each engine plans and collates those joins, and that differs between SQLite and Postgres and between a full read and a location-narrowed one. I plan to drop classJoin. The item query will read the raw class column (TypeCode for books, TypeName for periodicals) plus KCZL and JYSL, and a new classTexts query will give the class text for each level code. Periodicals leave classTexts empty because their column already holds the text.

The statement then reads the class texts and the per-item sums into hashes and merges them in code. It skips any item whose code has no entry in classTexts, so that item's sums reach no listed row. Barcode keys probably need the same case folding the database applies, so that "aB1" finds "Ab1". I am adding the id to the ordering after sortKey and the barcode so rows with the same class and barcode come out in a fixed order. The tests should pin this down for both engines, both kinds, with and without a location: exact figures for the listed item and the other periodical class, and no row for the unlisted book. A further test should cancel a large run, then check that the next run reads every row and that a write still succeeds.